The connection header mixes the desktop server's end with the test phone's client end. Only the server side should stay there; the phone-side setup should live apart for the test phone and tests, while both ends keep building connections the same way.

Today this header declares both `new_server_connection` and `new_client_connection`. Both wrap a private `new_connection` in an anonymous namespace, which creates the `SSL`, attaches the socket `fd` and sets the SIGPIPE and signal-retry handling. Then each sets its role, with `SSL_set_accept_state` or `SSL_set_connect_state`. Because the common step is hidden, the client builder cannot move to its own file without copying that setup.

So I will take `new_connection` out of the anonymous namespace and declare it here as `new_socket_connection`. Its comment will say that the role is not yet set and that the socket may be blocking or not. The server builder stays beside it. The client builder moves to a new client_connection file and calls `new_socket_connection`, then sets connect state, so its behaviour does not change. The media sealing helpers move out of the media header in the same spirit. Callers of `new_client_connection`, probably the test phone and the tests, need their includes updated. A test should check that a client and a server built this way still complete a handshake, including on a non-blocking socket.